The checks made before replacing a database file are copied into reset-production, restore and backup. They cover a lock file that cannot be written and a database another user or program holds. The copies can drift apart. These checks should behave and report identically wherever a file is replaced.

In ResetProductionDatabase, after closing the main connection, I loop over destination and templatePath. For each I call zv::db::lockFileBlocked and report "<path> can not be written. Please make it writable." through cannotReset. I then treat a database as in use when zv::db::databaseInUse or zv::db::heldByAnother says so, checking destination and gDBPath. frmRestore repeats the same loop and the same pair of tests. frmBackup repeats the pair for its source.

I'll move both into the zv::admin helpers, next to copyFailureCause. unwritableLockFile takes an initializer_list and returns the first cause or an empty string. That keeps the message text and the first-failure order in one place. inUseByAnyone ORs the two checks. Each caller keeps its own message box and exit path, including leaveOnProduction here. The header needs <initializer_list>. A test should pin down that an unwritable lock file gives the cause rather than an in-use error, that the first blocked file wins, and that either in-use signal alone counts.